The component serializer's AllDiff text is only tested under the default point-decimal settings. Users' report files use a decimal comma, so a number like Left=10.5 should come out as "10,5" under Russian settings. The test should pin that users' form down.

Right now the AllDiff test in vqrComponentDiff runs under whatever format settings are current and expects Left="10.5". That only checks the point form. Our users work with a decimal comma, and their files hold numbers that way. So the test never checks the case that matters to them, which is that the serializer text follows the active DecimalSeparator. Related tests elsewhere are being made separator-aware too. One is the grid calculator expectation built from FormatSettings.DecimalSeparator. Another is a script test where source literals keep the point while shown numbers take the comma.

I will wrap this test in a TFormatSettingsScope set to TFormatSettings::Russian(). The scope probably restores the previous settings afterwards, so other tests are not affected. Then I expect Left="10,5". The Text attribute with the escaped quotes and the check that the result is not wrapped in angle brackets stay as they are.

I prefer a fixed Russian scope to building the string from FormatSettings.DecimalSeparator. The fixed scope pins down the users' case exactly, instead of passing under whichever locale happens to be active.